The coach's opponent player-type analysis does more work per view than it needs to, and this adds up because it runs every cycle for every opponent. Once every opponent's type is known, it still runs the full analysis. It also recomputes the same vector lengths for every candidate type, rebuilds the report-line prefix for each line, writes each line separately, and rescans all opponents for every type it checks. I want the analysis cheaper per view. What the coach prints and concludes must stay exactly as it is, including the order of lines.

Today `analyse` always runs `computeLimits`, `checkRefereeMoves`, `checkKick`, `checkMovement` and `decide`, even when no opponent has type -1. In that state no step can change a table or a conclusion. The only visible effects left are the per-step flags being reset and the illegal uniform number report. So I'll add a check for whether any opponent is still open. When none is, a cheap step clears `kick_candidate` on both teams and `referee_moved`, `turned` and `collided` on opponents, then reports bad unums the way `restartRuledOut` does. One consequence is that `max_kickable_area2` is no longer recomputed while everything is settled. It stays -1.0 until an analysis with an open opponent runs, and the header comments on that and on `PlayerTrace`'s flags need to say so.

In `checkStep` and `turnOrDashExplains`, `norm(s.v0)`, the lower bound `max(0, |v0| - v0_err)`, `norm(ev1)` and `norm(step.u)` are evaluated inside the per-type loop, some of them twice. The lengths of v0 and ev1 don't depend on the type, so I compute them once per step. I store |u| alongside u when u is set, and `turnOrDashExplains` just reads the stored values. The arithmetic is the same, so the exclusions must not change.

Reporting currently goes through a static `startReportLine`. It reformats "[cycle, stopped] TEAM Coach: " for every line, and each caller calls `std::cout.write` per line. I'll make this a member. The head is built once per view and cleared in `decide` before `restartRuledOut`. Lines are appended to a pending buffer that is written in one call at the end of `restartRuledOut` and at the end of `concludeSingleTypes`. The catch is the illegal uniform number line, which still goes through `report(__LINE__)` and probably reaches the same terminal. If earlier "restart analysis" lines were still buffered, the order would change, so I flush pending lines before emitting it. `settledStep` doesn't buffer anything, so it needs no flush.

`takenByAnother` loops over all opponents for every type of every open opponent, on every pass of the fixpoint loop. I'll replace it with a per-type table of held types, filled once per `concludeSingleTypes` from the opponents' known types. It skips type 0 and out-of-range ids, and it is updated whenever a type is concluded, so later opponents in the same pass see it. The old check skipped the opponent itself (`other != unum`). That is no longer needed, because only open opponents are examined and their own type is -1. `pt_max() == 1` is read once, and type 0 is never treated as taken. I also stop counting remaining types at two, because only `count == 1` matters.

I'm keeping the buffer and held table as members rather than locals so their storage is reused across views. That means the header needs `<string>` and the new members.

Tests should pin down the following:
- Output is byte-identical across a match with restarts and conclusions.
- An illegal uniform number line still comes after the restart lines that precede it.
- With all types known, the flags read false after a step and no restart or conclusion lines appear.
- `max_kickable_area2` stays -1.0 until an open opponent is analysed.
- Under `pt_max` 1, a type concluded for one opponent is ruled out for another within the same call, while type 0 can be concluded for several opponents.